A translation made against the original 471 texts does not load. It lacks the program's own messages (the 3020xxx texts, such as the save, open and port errors), so startup reports "Language file has been damaged" and the program exits. A translation should still load when some of these own texts are missing, and the missing ones should appear in the English of the shipped Rpx41c.lng. Adding a new own message, such as the upcoming file-in-use and bad-header texts, should not require keeping a second list in step. Callers should also learn which message was shown when loading fails.

Today StartupTextIds appends a fixed array, kOwnTextIds, to OriginalTextIds, and LoadTexts asks the table to load all of them as required texts. Any file that lacks even one 3020xxx marker comes back as a failure and shows kDamaged. The cause is that nothing separates the texts a language file must hold from the ones the program can supply itself. The hand-kept array would also fall behind the header: kNotRegularFile, kDataFileTooShort, kDataFileBadHeader and kFileInUse, which the header gains, would not be in it.

My first idea is to extend the array. I reject that because it would still drift from the built-in file. Instead I want the own ids to come from the built-in copy of the program file. OwnTextIds will read BuiltInProgramFile line by line and pass each line to LanguageTable::MarkerId. It keeps every id whose id / 1000 equals topic 3020. BuiltInTexts will load those ids once into a function-local static table, feeding the built-in text in through an istringstream factory. LoadTexts will then pass that table to Load as the fallback, so a missing own text keeps its English and a missing original text still counts as damage. StartupTextIds will use the derived list, which lets the test that scans source files for TextIds catch a new id that has no text.

LoadTexts changes from bool to Status. It returns an empty Status on success and Failure carrying the message text otherwise. Every caller needs a look, because a bool no longer fits. Tests use ASSERT_TRUE on the result, so Status probably converts to bool. The directory loop stays as it is: it moves to the next directory only on CannotOpen. One edge case is a FIFO in place of Common.lng. It must give "Can't read" instead of waiting forever, and the table's file opening needs checking for that. The order of markers and an own marker on the last line with no text are table behaviour. I pin those in the LanguageTable tests, not here.

The tests should pin down four things. The shipped files hold every startup text. The derived own list contains kPortPermission, which shows the scan works. Each built-in English text equals the shipped one. A copy of Rpx41c.lng with every 3020 marker and its text removed loads, keeps original texts such as 3019157, and gives kSaveFailed in the shipped English.